Two benchmark programs each carry their own copy of a "UI with its own thread" helper: one runs UI-thread tasks for the play-to-first-frame benchmark, the other for the speech latency measurements. The copies have drifted apart in how they start, install themselves and shut down, so the two sets of figures do not rest on the same hand-over behaviour. There should be a single shared helper that both use, and it should clean up after itself.

In this benchmark file, QueueUi starts a thread that opens a UiTaskQueue and signals readiness through a mutex, a condition variable and a flag. It then loops on waitAndRun(50) until stop_ is set and runs anything still pending. The caller installs it with setUi(&ui), and nothing in the lines near that call clears it again, so the global UI probably still points at a destroyed object after BM_PlayToFirstFrame returns. The other benchmark's LoopUi starts up through a promise and installs and uninstalls itself. However, it calls queue_.close() before it stops and joins the thread, and it never drains pending tasks. Neither copy is quite right, and each fixes a different gap.

I plan to move one class, ThreadUi, into the shared bench_ui.h header, next to the existing test UI that already wraps a UiTaskQueue. It combines the better parts of both copies. It uses the promise handshake, calls setUi(this) in the constructor and setUi(nullptr) in the destructor, and runs runPending() after the loop. Its destructor sets stop_, wakes the queue, joins the thread and only then closes the queue, so the queue is never closed while the UI thread may still be inside waitAndRun. The header needs <atomic>, <future> and <thread>.

Here, BM_PlayToFirstFrame then simply declares a ThreadUi and drops its explicit setUi call, and measureFromSocket in the other file does the same with LoopUi. A check worth pinning down is that once a ThreadUi goes out of scope, the UI is reset to null, and that a task queued just before destruction still runs.